The umockdev cancel test stops compiling once the library's code sits under the vantrel namespace. It refers to PrinterEmulator, KernelDriverModel, Bytes, MaaSession and the maa stop tail as unqualified names. The test should build and check exactly the same behaviour: cancel ends a read waiting on a silent printer, and the stop tail goes out.

The test body uses unqualified names from several components: the emulator's PrinterEmulator, EmulatorFaults and KernelDriverModel; link's Bytes, CancelToken, Diagnostics, LinkTimeouts and PipeTransport; MaaSession; InformationQueries; and ParameterStore. It also spells the stop tail as maa::StopTail. With those now living in vantrel::emulator, vantrel::link, vantrel::maa, vantrel::params and vantrel::store, none of them resolves.

I'll follow the pattern the other moved test files use. I add one using-declaration per type after the includes, and I fully qualify the maa constant as vantrel::maa::StopTail inside the Bytes construction. That is more explicit than a blanket using-directive, and it keeps namespaces from leaking across the test. I don't add a namespace alias for maa, which keeps the constant's spelling consistent with the sibling tests. The assertions stay untouched: the 2000 ms bound, IpAddressValid being 0, the last out-transfer being the 9-byte stop tail, and the driver returning to the kernel. Whether each type's namespace matches its header still needs a check against the library headers. Success here is simply that the file compiles and passes as before.